Converting a workbook whose header row is very wide and full of long texts uses far too much memory. One cell's longest text repeated over 15,000 columns fits in a book of about a kilobyte, but the conversion expands it to about a gigabyte of headers. Conversions should find their mapped columns without holding every column's header text.

Today ConvertInvoices calls columns::ReadHeaderRow, which builds the full offer string for every column of the header row. It then runs FindColumnIndex over that vector for each saved line of the section. The journal and chart-of-accounts conversions do the same through FieldColumn. With thousands of columns that each repeat a 32,767-character header, that vector alone runs to about half a gigabyte. The conversion only ever needs the columns a saved header matches, plus their names for the messages that mention a column.

I am switching to columns::TConversionHeaders. It finds columns through a THeaderList built from the header cells, and it fills in a column's offer only when Find returns that column. The other entries of Names() stay empty, so the vector keeps its one-per-column size and index positions. I call Names() after the mapping loop so that every column found is already filled in. The result of Find has to match FindColumnIndex over ReadHeaderRow, including repeated headers that carry their column letters. A test should check that, check the sparse Names(), and run a wide ODS book whose peak memory stays under 512 MiB while the amounts still come out right.